Today a put on the command ring reports only 1 or 0, so a client cannot tell whether its record was stored, was too long, lacked bytes, or was refused. It also cannot tell whether a relay is attached and forwarding. Command-ring access should go through its own reader and writer, with puts that say what became of the record. The replay tool has to keep working against that interface.

The replay tool drains commands with a generic CRingConsumer opened on SectionId::kCommand and calls TakeCommand until it stops returning CommandTake::kRecord. It logs each record as "command not sent (replay)". The command ring is moving behind dedicated types declared in exchange/command_ring.h. CCommandWriter is for clients, with a PutStatus result and a relay state. CCommandTaker is for the relay side. The replay tool should take commands through the taker, since it stands in for the relay. Its Open takes just the prefix because the section is implied, and Take returns TakeStatus. The loop keeps the same shape and the same stop condition: it ends on anything other than kRecord.

The include of exchange/sections.h can go from this file if nothing else here needs it, but I still need to check that RelayProducers and the rest of the file don't depend on it. kCommandRecordMax still has to come from somewhere reachable. The relay's forwarder gets the same rename. Tests should pin down each put status, including kTooLong at one byte past capacity. I also want a check that replay still logs every pending command.